The cache entry layout is written out by hand in several places: the writer's in-memory entry record, the cache checker, the cache decoder and the byte-order converter. Each repeats its own byte offsets, sizes and flag values. If one of them drifts, the cache files it produces or accepts quietly disagree with the rest. I want one authoritative description of the cache format that every part agrees with, and a build failure if the writer's record stops matching it.

Right now this header defines `TRRMEntry` and only asserts that its size is 48. It also carries its own flag-bit enum, where `flagNoActivate` and `flagDeviceDependent` both equal 0x02. Elsewhere, the checker keeps its own `knownFlags` mask and offset tables. The decoder reads literal offsets such as `at + 40`, and the swapper hard-codes field groups like `entry + 28`. Nothing links these copies to the struct. I plan to make them all read from the shared cache-format header and have this file include it. The flag bits belong with the format, so I drop the local enum here. I still need to check that `flagNoActivate`, `flagDeviceDependent` and the others resolve from the shared header with the same values, so every user still builds.

I could compute offsets with `offsetof` on `TRRMEntry` everywhere. But the checker and decoder work on raw file bytes and shouldn't depend on the writer's struct. So the named offsets become the source of truth. The struct is checked against them with `offsetof` static_asserts, which needs `<cstddef>`, plus the size assert against `cacheEntrySize`. I check `host`, `sendTypes`, `timeout`, `isHead`, `flags`, `provider` and `encodedKeyEquivalents`, which pins each group of fields the swapper converts. Tests should decode a known image and pass the checker unchanged. They should also confirm that records of version 2 or older still stop being swapped after the flags.